The simulation step now skips signals, routes and plans it judges unchanged. The interlocking test fixture changes section occupancy directly, behind the step's back. Those tests need the step to see each occupy and vacate, or they run against stale state.

The fixture's Occupy and Vacate helpers write TRN_EVEN and TRN_ODD on sim.State.Sects[s] directly. Occupy also adds a placeholder train when the list is empty. Until now the step recomputed everything each time, so a bare write was enough. With change tracking, a direct write is never recorded. The next step may then treat the section's signals and routes as unchanged, and the tests would check stale aspects. In check mode it would fail with a CheckMismatch, which the new step-check test shows for an occupancy changed behind the step's back.

The least invasive fix is to have both helpers call MarkSectionChanged(sim, s) after writing the fields. That records the change the way the simulation's own occupancy updates probably do. Every interlocking test that uses the helpers then keeps its meaning without edits. I still need to look for any test in this file that writes Sects fields directly without these helpers.